Values reaching the plugin are stored as they arrive. A host can send a parameter far outside 0..1. A preset chunk can carry huge finite numbers in any field. Today these are written into the program, shown, and passed to the engine untouched. One result: a motion track's start marker reads back as 1.5 when it should stay within -1..1. Extreme values in a loaded chunk can drive the audio far out of bounds. Each parameter's value should be held to that parameter's own range wherever it enters. Raw choice parameters, such as MIDI channel or voice count, should keep their values.

Right now `LumoBrakV::setParameter` hands the incoming float straight to `parameterTable_.setValue`, and from there to the editor and the engine. `ParameterTable::setValue` just copies the bytes to the descriptor's address. `setChunk` copies the record in and only replaces non-finite values, so a finite 1e30 in a volume or detune field survives. The `MotionTrackSettings` test in this file currently pins the pass-through: it expects `settings.tracks[1].startMarker` to read 1.5. That expectation encodes the bug, so I will change it to 1.0, because the marker is held to -1..1.

I could clamp where the engine reads each value, but there are many read sites and it would be easy to miss one. The narrow point is `ParameterTable::setValue`: host calls, preset loading by name and chunk fix-ups all store through it. So the hold goes there, driven by a per-parameter range table. Parameters that are raw choices are marked as not held and keep whatever they get. `setParameter` also needs the held value before it reaches the editor and engine, not just the record, so I hold it there too. For chunks, the bytes arrive by memcpy and bypass `setValue`. After the non-finite pass, I run every descriptor's current value back through `setValue` so it gets held. The upgrade of the LFO wave then sees in-range input.

Several edge cases matter. Host-facing indices below `kHostParameterCount` should be driven through the `AEffect` callbacks, the way a real host calls them. Internal indices above that count go through `plugin->setParameter` and still have their own ranges. Some parameters are held to 0..1, like `VOLUME`, `DETUNE_VOIES`, `POLY_ON` and `MODULATION01_AMOUNT`. Others are held to -1..1, like `COURBE1_START`, `COURBE2_STOP` and `LFO_WAVE_EXT`. Raw choices like `CANAL_MIDI` and `NBR_VOIES` must not be clamped, so 2 and 9 read back unchanged. An in-range value such as 0.25 on `CUT_OFF` must be untouched. Very large negative values like -1e30 must land on the low bound, not wrap or overflow.

One test feeds a table of these (index, sent, read-back) cases. For host indices it uses the `AEffect` setParameter and getParameter callbacks, and otherwise the plugin methods. That shows the host path and the internal path both hold.

The second test needs to show that a chunk of extremes cannot make noise. I build a `ParameterTable` and start from a zeroed record with defaults. For each non-curve descriptor, I write the huge value directly into the record bytes: at `recordOffset` when it is non-negative, otherwise into `modulation[slot]` at `slotOffset`. This deliberately skips `setValue`, so the chunk really carries raw extremes. I cover 1e6, -1e6, 1e30 and -1e30, each with poly and unison in all four on/off combinations. After loading, `setChunk` must return 0. I play two notes, render 16384 samples, and require the peak to stay under 4.0. Then I send all-notes-off (controller 123) so the next round starts clean.

The parameter table's own round-trip test must also change to expect clamped values for held parameters. That lives alongside, in the table's tests. The include of `ParameterTable.h` here is needed for iterating descriptors.